The application test file holds more than application tests. It has its own private helper for switching the locale environment, plus a set of unit tests for `JapaneseLocale`:
- the exact-code check,
- following the locale environment,
- parsing the translation file.

Because the helper lives privately in this one file, no other test can reuse it to set the locale. The locale-class tests also sit apart from the class they cover. I want the locale helper shared by any test that needs it, and the `JapaneseLocale` tests kept with that class. Every existing assertion should still run unchanged.

Right now this file defines `useLocale` in an anonymous namespace. It unsets `LC_ALL`, `LC_MESSAGES` and `LANG`, then sets `LC_ALL` and `LANG` when the matching argument is non-null, and it pulls in `<cstdlib>` for `setenv`/`unsetenv`. The application fixture probably calls it for the test that expects a Japanese sans-serif face on a Japanese system. One of three `TEST (JapaneseLocale, ...)` cases uses it too, and all three exercise `JapaneseLocale` directly rather than the application. That mix is the problem. A dedicated locale test file would have to copy the helper, and two copies of environment-mangling code would drift.

I'll move `useLocale` into a small support header, `support/TestLocale.h`, next to `MessageLoop.h` and `RefusingSetup.h`, and include it here. The `<cstdlib>` include goes with it. Since several translation units will include the header, the function should be `inline` or sit in an unnamed namespace, so that it neither breaks the one-definition rule nor triggers unused-function warnings. I keep the signature unchanged, with `lang` defaulting to `nullptr`. That way the call sites that stay here, and the ones that move, need no edits. I could instead just add a new test file and leave the helper local. That would only duplicate the helper, so the shared header is the cleaner cut.

The three `JapaneseLocale` tests move to a test file for that class, with every assertion intact:
- only the exact code "ja" counts, and variants such as "JA", "ja_JP" and "Japanese" do not;
- an empty `LC_ALL` gives way to `LANG`, while a non-empty English `LC_ALL` overrides a Japanese `LANG`;
- the translation text yields "Japanese", country code "jp", 18 mappings, a case-sensitive miss on "uninstall driver", and the welcome string mentioning "macOS" only under `JUCE_MAC`.

That new file needs `style/JapaneseLocale.h` and the support header. The build's test source list probably needs the new file added, which I still need to check.

The helper changes process-wide environment variables, so ordering between tests matters. Because `useLocale` always clears all three variables first, each call starts from a known state whichever file runs first. I'll check whether this file still needs `JapaneseLocale.h` after the move. The Japanese-typeface test probably uses it to compute the expected face, so it likely stays.

For verification, the moved tests must run and pass under the same names in the same `JapaneseLocale` suite, so nothing is lost in the relocation. The application test that relies on the helper must still compile and pass through the shared header. A second file including the header must link without duplicate-symbol errors.